The text for a clock's difference to UTC ("UTC", "UTC+1", "UTC-3:30") is produced only by the time-zone rules code. Code that holds just the clock interface header cannot use it. That formatting should be available wherever the clock interface is, with output unchanged.

Today `offsetText` is declared next to the zone rules, alongside `kUnixToEpochS`, and defined in that module's source file. It turns an offset in seconds into "UTC" for zero, "UTC±h" for whole hours, and "UTC±h:mm" otherwise. Any code that wants the text has to depend on the zone-rules module. The label describes a clock's offset, not a zone rule, so it belongs with the `Horaza` interface header. I am moving the body there unchanged as an inline function. That keeps the header free of a new source file or link dependency. The header needs `<cstdio>` for `snprintf`. I am renaming the function `utcOffsetText` because a bare `offsetText` in a widely included header is too generic a name.

The old declaration and definition in the zone-rules files go away. Every caller switches to the new name: the three uses in `ZoneDialog` and the `ZoneRulesTest` case. Other callers may exist, so I still need to search the project. The formatting itself stays the same: negative offsets take the absolute value and a '-' sign, and the minutes are zero-padded. The existing test already covers 0, 3600, -12600, 20700 and -36000. Pointing it at the new name keeps that coverage.